Several files each keep their own small helper for "the folder that holds a path", and they disagree on edge cases: a name without a slash, or one right below the root. The shell channel server should use one shared, consistent rule rather than its private copy.

In this file, `ShellChannelServer::Start` takes the folder of `socketPath` with a private `FolderOf`. It makes that folder with mode 0700 and then `lstat`s it to check that it belongs to the user. The helper returns "/" both for "/x" and for a path with no slash at all. Other copies around the tree return "", ".", or the whole path in those cases, so the same input gets a different parent depending on the caller. I am replacing the local copy with the shared helper declared in PathWithin.h, which gives "/" for a name right below the root and "." for a name without any "/".

The only change in behaviour here is a bare socket name: it now resolves to "." instead of "/". That is the more sensible answer, since a relative name lives in the working folder. Socket paths are probably absolute anyway. Neither version strips trailing slashes, and I leave that alone.

I still need to confirm that the shared implementation is actually compiled and linked into this target. A test should pin down three cases: "/run/a/s.sock" gives "/run/a", "/s.sock" gives "/", and "s.sock" gives ".".